On the audience screen's "last five" row, the newest ball looks almost the same as the other four. It is set apart only by a thicker ring. It should be filled the way the current number is shown on the board, so viewers can spot it at a glance. Colour schemes that define no such fill must look as they do now.

In paintLastFive every ball, including the newest at k == 0, gets its brush from c.litFill[blockRow]. The newest differs only in its pen. It uses c.newest at a width of diameter * 0.08, against c.litEdge[blockRow] at diameter * 0.03 for the others. On the board, the newest number is probably marked with its own fill. The strip therefore does not echo that look, and a ring by itself is weak at a distance.

I want to add an optional newestFill colour to the colour set and use it as the brush only when k == 0 and it isValid(). Otherwise the brush falls back to litFill, so palettes that leave it default-constructed keep today's look. Re-colouring the ring would not give the same cue as a fill. The figure pen stays litFigure[blockRow], so I still need to check contrast against newestFill in each palette. The colour struct, and every palette that should set the new fill, need a look too. A test should check that the brush is newestFill when it is set, and litFill when it is invalid or when k > 0.